When a data packet is answered, the link then waits for a quiet line and throws away whatever else arrives. If a CMD_NAK that should end the request (Denied, for example) is among those thrown-away bytes, it is lost. The packet counts as answered, usually by an empty stray Param Send taken as the retry's answer, and the request goes on as if the scanner had accepted it. A CMD_NAK that ends the request should have the same effect whether it is read as the answer or swept up afterwards: the message must go again.

Today `SendNewDataPacket` runs `RunAttempts` with its hooks, calls `settleLostAnswers()` and returns whether an answer was taken. Once an answer is in hand, the later wait for a quiet line appends any further bytes to `discarded_`. The only code that reads those bytes is `TakeDiscardedAnswers`, and it looks for whole Param Send messages so it can add their payloads to `listed_`. A CMD_NAK in those bytes fails its opcode and subcode check, so the scan moves past it one byte at a time and nothing acts on it. In the case behind this task, the first send gets no answer, an empty stray Param Send is taken as the retry's answer, and the scanner's Denied NAK arrives just after it and is thrown away. The function returns true, although the scanner refused the message.

I want `SendNewDataPacket` to look at the bytes discarded during this one call. Before `RunAttempts` I record `discarded_.size()`. After `settleLostAnswers()` I search from that offset on for a whole CMD_NAK. If one ends the request, the function returns false, so the message goes again. Starting at that offset matters: bytes thrown away during earlier packets must not fail this one. I still need to check whether `settleLostAnswers` can empty `discarded_`. If it can, the offset would lie past the end, and the search would find nothing.

The search for whole messages (a valid length field, message type, and a CRC that holds) now has two users. Rather than copy that loop, I am moving it into a local template that takes a start offset and a callback. Each caller then filters on opcode and subcode in its own callback. This changes one detail of `TakeDiscardedAnswers`. A whole, valid message of another kind used to be stepped through one byte at a time. Now the scan jumps over it as a unit. I think that is more correct, because a NAK's body can no longer be read as the start of a false Param Send.

To decide whether a NAK ends the request, I reuse `ClassifyReply(OpParamSend, SubParamSend)` instead of writing a second set of rules. `ClassifyReply` reads `Received`, so I fill `ReceiveBuffer` with the bytes from `TypeOffset` through the CRC and set `ReceiveLength` to the packet's length field, which is how I expect a message read off the line to look. I should confirm that this layout matches what the receive path stores. If the NAK ends the request, I leave it in `Received`, so that what follows sees it as the last message received. If it does not, I restore the saved state. Only the first NAK that ends the request counts. NAKs that `ClassifyReply` does not treat as ending are ignored, and the answer still stands.

The header needs a declaration and a comment for the new member. It should say that the NAK stays in `ReceiveBuffer`, and whatever logging `ClassifyReply` does also applies to it. Callers of `SendNewDataPacket` that treat false as "send the message again" should already cover this case, but that needs a look.

For the test, I am adding a row to the scanner-cycles table. The first two sends are silent, an empty Param Send acts as the stray answer, and a Denied frame arrives after it and is discarded with the line's remains. The test should show that the message is sent again instead of being treated as accepted, and that the counts for tries and lists match that. Other rows in the table should pass unchanged, which shows that taking Param Sends out of discarded bytes still works.